The overwrite-confirmation condition in PrzelewyMCSUmow sits on one line that is too long for the project's formatting rules, and the formatter would rewrap it. We want it to match the house style, like the other files being reformatted alongside it, without any change in behaviour.

In PrzelewyMCSUmow, the file path comes from refdata::NazwaPlikuMCS and refdata::SciezkaPlikuMCS. If QFileInfo::exists reports the file and ctx.dlg().ask is answered no, the function returns 0. The ask call builds its prompt from three pieces: "Plik ", the path, and " już istnieje. Czy zastąpić podany plik ?". All of that is on one continuation line, and it probably runs past the column limit the formatter applies across the codebase. Other files are being rewrapped the same way, with wrapped arguments, split initializer lists and joined short lines.

I will break the concatenation before the second QStringLiteral and line the continuation up under the call's arguments. The string contents stay byte-for-byte the same, and so do the && short-circuit and the early return. I am not rewording the prompt or pulling it into a variable, because that would go beyond layout. No new test is needed: existing tests that expect this exact question text should still pass untouched.